The frame-actions code mixes naming styles. Its free functions start with a capital letter: CommandIdOf, CreateFrameActions, BuildMenuBar, BuildToolBar and BuildContextMenu. The surrounding Qt-style code, such as createPanes and createBars, uses lower camel case. The tooltip-suppressing event filter is also open to subclassing for no reason. I want these helpers to follow the project's lower-camel-case convention, and the filter class to be closed to inheritance. Callers should read consistently and new code should have one style to copy. Behaviour must not change at all.

Right now this file defines an anonymous-namespace filter, NoTipFilter, that hides tooltips on toolbar buttons of commands that have no prompt. It also defines the public helpers that create the frame's QActions and place them in the menu bar, the toolbar and the results context menu. The public helpers use an initial capital, which is the MFC-style naming the rest of the code is moving away from. Qt's own API and our member functions like createBars use lower camel case. Nothing is broken, but the mismatch is noticeable wherever the frame wires things up.

I'll rename the five free functions to commandIdOf, createFrameActions, buildMenuBar, buildToolBar and buildContextMenu, and mark NoTipFilter final. I won't add aliases under the old names. Keeping both spellings would keep the inconsistency alive, and every caller is inside the project. The header declarations have to change with the definitions, or the linker will report missing symbols. The callers I know of are in the main frame's constructor and createBars, the view-mode and sort loops in connectCommands, and the result-command wiring that builds the context menu. That wiring's own ConnectResultCommands entry point should become connectResultCommands in the same pass. I'll still grep for any remaining capitalised use. The bodies stay the same: the action texts, command ids, icons and the "commandId" property lookup are not touched.

Making the filter final changes nothing at runtime, because it lives in an anonymous namespace and nothing derives from it. No new test is needed beyond the build passing and the existing tests still running. Those tests probably look up the context menu and the actions by object name, and those names do not change.